The file-safety tests of the app wait a fixed 400 ms whenever they need the data file's watch to have looked at a change. That guesses at the watch's timing: on a slow or busy machine it can be too short and the test fails for no real reason, and elsewhere it is longer than needed. One check also compares the written plan file against the program's own JSON writer, so it compares the writer with itself. I want these tests to wait exactly until the watch has looked, and to check the file against a text written out by hand.

Today `AnOutsideWriteIsLoadedShownAndThenBuiltOn` sleeps `QTest::qWait(400)` after our own write before it asserts that the status is not `CHANGED_OUTSIDE_STATUS`. `AnUnreadableOutsideChangeNeverReplacesThePlan` sleeps 400 ms before counting the dialogs. The watch works on a single-shot `settle_` timer with interval `SETTLE_MS` (200), so changes close together are read as one. The 400 is only a margin over that, and it carries no guarantee. `SETTLE_MS` also sits in an anonymous namespace in the watch's source file, so a test cannot refer to it.

I will move `SETTLE_MS` into `StateFileWatch` as a public static constexpr, with its comment, and add a helper `let_the_watch_look`. The helper first calls `QCoreApplication::processEvents()` so the reports that have already arrived are delivered and the watch has started its settle timer. Then it starts its own single-shot of the same length and waits for it with `qWaitFor`, with a generous 5 s timeout. A timer of equal length started later fires after the earlier one, so when ours fires, the watch has looked. This is deterministic in order, not in wall time, which is the point. It covers only the reports there so far. If the watch's look itself causes another write and report, that needs another call, so I keep the helper narrow and its comment honest. The same trick fits the shortcut-question wait in the app tests.

The second problem is `EXPECT_EQ(read_text(STATE_FILE()), to_json_text(app->state().json()))`. If the writer's formatting broke, both sides would break together. I will add `plan_with_pasta_text(weeks)`, which starts from `test_support::DEFAULT_STATE_TEXT` and substitutes the `"stock": {},` line with a pasta entry of `2500.0` and the `"weeks": 4,` line with the given period. If either anchor text disappears from the default text, `find` returns npos and `replace` throws, so the test fails loudly rather than comparing something wrong. The state-file unit test does the same kind of substitution for its save check.

This test file needs `state_file_watch.h`, `default_state_text.h` and `<QTimer>`. The tests should still pin down what they did before: our own write is never reported as an outside change, and each broken outside change is told exactly once. The written file must equal the independently spelled-out plan, byte for byte.